In the food log window, changing, removing or undoing a row rebuilds the list and loses the current row. A keyboard or screen-reader user then has to find their place again. The touched row should stay current after the rebuild. If that row was removed, the row that takes its place should become current.

Right now present() clears m_list and fills it again from m_log, so the current item goes away every time. Rows carry only KindRole, IndexRole and MealRole. An index does not survive a removal or an undo, because items shift, so I can't use it to find the same row afterwards. I'll give item and exercise rows a KeyRole holding their key. Before the rebuild, the header remembers a kind and key in an optional m_keep, set through keep(change) from the change's first row. After the rebuild, present() looks for the top-level row whose kind and key match. If none does, it falls back to the old top-level position, clamped to the new row count. Then it clears m_keep.

I keep m_keep as a one-shot thing rather than always restoring by index. That way a plain day switch or a reload doesn't drag the selection to a position that now means nothing. One catch is that item rows are probably children of meal rows. The search walks only topLevelItem, so it likely needs to go into the children as well; I still need to check that. Edge cases are an empty list, a removed last row, and a meal row, which has no key. Tests should cover: changing an item keeps it current, removing the middle row selects the next one, removing the last row selects the new last one, and undo restores focus to the restored row.